When a package is extracted, members that are written but whose bytes do not match their recorded CRC-32 each get their own red log line and their own report entry, with no limit. A file full of fake stored headers, all sharing one CRC, therefore produces one line per member. Failed members are already capped, and the rest are summed up in a single "could not be recovered whole" line. CRC mismatches should count against that same cap. The members themselves are still kept on disk.

In ExtractPackage, the bound on listed failures only looks at `failed`, meaning any outcome other than MemberOutcome::Written. Lost members (takeLost) are always listed. Other failures are listed until failedListed reaches kMaxFailedMembersListed, and after that only failedNotListed goes up. A member that was written but has crcCheck == CrcCheck::Mismatch never counts toward the bound, so it always gets its mismatch log line and a report entry. A crafted package of many stored headers with equal sizes and one bogus CRC slips past the cap completely.

I'll add a `notWhole` flag that is true when the member failed or its CRC check is a mismatch. Both the bound check and the failedListed increment will use it. The branch that picks between the failure line and the CRC-mismatch line stays as it is, so listed members still get the right message. A mismatched member is still written and still counts as recovered; it is only left out of the listing. I won't give mismatches their own separate counter, because the summary line already says "could not be recovered whole", which describes a CRC mismatch accurately, and one shared bound keeps the report simple. Lost members keep bypassing the bound.

The test builds 103 stored members, m1000 through m1102, and overwrites each one's CRC field with a value none of them has. It scans them and extracts. It checks that all 103 count in membersRecovered, that report.members holds 100, and that failedNotListed is 3. It expects 101 log lines: the 100th names m1099 with the CRC-32 message, and the last is the red summary for 3 more members. Finally it reads m1102 from disk to confirm that even an unlisted member is written.